vxregister is unhelpful when its command line is wrong. Any mistake, whether an unknown option, `--registry` with no file after it, a second library or no library at all, just dumps the whole usage text to stderr and exits 2, without saying what was wrong. It also has no `--version`, and its help does not explain its exit status. It should name the actual problem, answer `--version`, and document its exit codes (0, 1 and 2), so that it behaves like the other command-line programs and scripts can rely on it.

Today `main` walks `argv` by hand. It returns `Usage(0)` for `--help` or `-h` and `Usage(2)` for everything it does not understand. `--registry` only takes a value when `i + 1 < argc`. When it is the last word it falls through to the final else, so the user gets the full usage text with no hint that the file name is missing. The same silent usage dump happens when no LIBRARY is given. There is no version handling at all.

Rather than bolt messages onto this loop, I will switch it to `vx::CommandLine` from common/command_line.h, the shared helper that probably already gives the other tools their wording and exit codes. `AnswerHelpOrVersion` comes first and returns early. The loop runs while the line is neither done nor failed. `Value(arg)` takes the option's argument and should report a missing one itself. Anything unexpected goes to `Unknown(arg)`, including a second positional argument or a lone dash word. A missing library becomes `Refuse("LIBRARY is needed")`, but only if nothing failed earlier, so the first error is the one reported. `Fail()` then gives the exit status. `Usage()` goes away, and kUsage gains the `--version` line and an exit-status sentence. I still need to check that the helper treats `-h` as help, as the old loop did.

Tests should check these cases. `--version` and `--help` exit 0 and print to stdout. A trailing `--registry`, an unknown option and a missing LIBRARY each exit 2 with a message naming the problem. A valid run still registers as before.